The benchmark's start-up comparison between Morvela and a bare window is measured in wall-clock time, so on our shared build machine the figure moves with whatever else is running. I can't tell whether a start-up change really helped, such as compiling the icon in. I want a second mode, run as `morvela-benchmark --instructions [runs]`, that reports how much work each window does from process start to its first paint. That count must not be swayed by load. It should print the two medians, their ratio and a goal of at most 1.10.

Today the benchmark starts each window as a child process, using `--start` followed by `morvela` or `bare`, and `main` only accepts that form when `argc == 3`. In the child, `FirstPaint` watches for the first paint event. On the next turn of the event loop it prints a `painted` timestamp, waits 500 ms, then prints the resident set. The parent turns those timestamps into start-up times and takes medians. Every number there is wall-clock or memory, so the load on the shared machine feeds straight into the result.

Instruction counting is the steadier measure, and valgrind's callgrind gives it without any change to how the window is built. I'll add an `--instructions` mode. For each run it launches the same executable under `valgrind --tool=callgrind --quiet` with an output file in the temp directory, named with the parent's pid. The child gets a third argument, `--exit-at-paint`. That means the `--start` test in `main` must become `argc >= 3`, and the flag is read only when `argc > 3`, so the existing two-argument form behaves as before.

The child must stop exactly at the first paint. If it went on, callgrind would also count the 500 ms idle, the resident-set read and the teardown. So `FirstPaint` takes a constructor flag, and its single-shot lambda now captures `this`. When the flag is set, the lambda calls `std::_Exit(0)` before printing anything. I prefer `_Exit` to quitting the application, because a normal quit runs destructors and Qt shutdown, which are not start-up work. It also skips stdio flushing, and that is fine because the child has printed nothing. Valgrind should still write its profile when the process ends this way, though I'll confirm the file actually appears. Probe lifetime is safe because the process ends inside the lambda.

Parsing the output is simple: scan for a line starting with `totals: ` or `summary: ` and take the number after the first space. The temp file is removed afterwards. Several things can go wrong, and each should fail loudly with `exit(1)` rather than print a misleading ratio. The child may not finish within 300000 ms or may exit non-zero. When valgrind itself failed to start, the message adds a hint to install it. A missing or zero total gets its own message. Child stderr is forwarded so valgrind's complaints stay visible.

`countInstructions` alternates Morvela and bare runs, like the timing path does. It defaults to 3 runs, floors a parsed count at 1, and prints median millions of instructions for each window, the ratio, and the `<= 1.10` goal. The platform name is printed too, since counts depend on it. That is why the dispatch sits after the parent's `QApplication` is constructed. The header comment and usage line need updating, and `QDir` needs including.

To check it, I'll run `--instructions` under xvfb-run with valgrind installed and confirm that both medians are nonzero and that no stale output files are left in the temp directory. I'll also confirm that plain `morvela-benchmark [runs]` still prints its timing and memory, and that a bad valgrind path produces the hint. The icon now being compiled in from the XPM is the sort of change this mode should show. The window test probably has to read the XPM from the pictures directory now, rather than from resources, which still needs a look.